While Tarvolen is shutting down, the status window does not hold on "Closing Tarvolen...". A step's caption, the running display, a critical error logged during shut-down, or re-enabling Exit can all overwrite it. Clicks on the window still bring windows back or open the tray menu, and that menu's Exit can run the shut-down a second time. The running display also always says "Tarvolen is running.", even when the service is stopped. The window should stay on the closing caption and ignore clicks until the program ends. While running, it should show the service's real state and follow it as the tray switches the service.

Today setCaption writes the label text directly and resets the underline. showClosing calls setCaption with "Closing Tarvolen..." and disables command1_. After that, nothing stops a later setCaption, showRunning, setExitEnabled, or showCriticalDisplay from replacing the caption or re-enabling Exit. mouseReleaseEvent still runs the left-click and right-click handlers, and the right-click handler opens the tray menu. showRunning hard-codes "Tarvolen is running.". Code elsewhere then detects the running display by comparing caption text and checking that no critical display is up. That is fragile, and it breaks once the running text can vary.

I'll add a closing_ flag, set in showClosing, and return early on it in setCaption, showRunning, setExitEnabled, showCriticalDisplay and mouseReleaseEvent. The critical error is already in the log, so the window just keeps closing. showClosing itself has to get past that guard. For that I'll split the label work into applyCaption, which writes the text and resets the underline. I'll also track runningDisplay_ as an explicit state. showRunning sets it, and any step caption or critical display clears it. callers can then ask runningDisplay() instead of matching strings, so the startup host and the close tests switch to that. serviceRunning_ starts false and picks between kRunningCaption and kStoppedCaption. setServiceRunning updates the label only while the running display is up and the window is not closing, so a step caption like "Database shrink in progress..." stays put. The status window learns the service state through a new showServiceState hook in connectStatusWindow.

Tests should cover two things. First, after showClosing, clicks, setCaption, showRunning, setExitEnabled, setServiceRunning and a logged "Exit program." all leave the caption, the critical flag and the disabled Exit button unchanged, and the exit callback never fires. Second, the running caption follows the service state, including through env.showServiceState, but does not overwrite a step caption.